Two benchmark programs each carry their own identical copy of the routine that reads the process's peak resident memory. The copies can drift apart, and every fix has to be made twice. There should be one shared definition that both benchmarks use.

Right now this benchmark file and another benchmark program each define a `peakResidentKib()`. Both open /proc/self/status, scan for the "VmHWM:" line, and parse the first field after it as KiB. Both return -1 if the file won't open or the line is missing. The bodies are identical, which is exactly why they can quietly diverge. There is already a shared header holding inline helpers like `median` and `pairedRatio`. I'll move the function there as an inline, so the two programs can include it without violating the one-definition rule. That header then needs `<QFile>`. This file has to include "timing.h", and its local copy goes away. `monotonicNs()` stays where it is, since only this file uses it.

I need to keep the behaviour exactly the same, including the -1 result when the value is unknown. Then callers that print or compare the number see no change. The other benchmark probably already includes the header, but I'll check. A useful test would confirm that on Linux the value is positive and doesn't go down after a large allocation.